The exports of the ztopAutoRunBat plugin carry boilerplate that the shared plugin helpers should handle. There are two private wrappers, one for file events and one for rename events, each with a lambda only to pass the event kind along. The configure export hand-writes the "no settings dialog yet" path: it keeps the section, prints a message to standard error and returns failure. Other plugins need the same pattern. I want these exports to be thin one-liners through the shared helpers, with the same behaviour: the same return codes, the same stderr message, and nothing written to the settings.

Today each file or directory event export (eventFILENEW, eventFILECHNG, eventFILEDEL, eventDIRNEW, eventDIRDEL) calls a private fileEvent function. That function calls zt::withInstance<RunBatInstance> with a lambda that captures the kind and forwards dir and path to RunBatInstance::fileEvent. The two rename exports go through a matching renameEvent wrapper onto RunBatInstance::renameEvent. Meanwhile eventQUIET already uses callInstance with a member-function pointer. The only reason for the wrappers is the extra EventKind argument in front of the strings.

The fix is to call callInstance directly with &RunBatInstance::fileEvent or &RunBatInstance::renameEvent, passing the kind as the first argument ahead of dir and the paths. Then the anonymous namespace keeps only the name and purpose constants. I still need to check that callInstance forwards a plain enum argument and not only const char* strings, and that it yields the same value on a null instance as withInstance did. If it does not, that is the place to generalise, not here. Keeping the lambdas would work, but every plugin with kinded events would go on copying them.

The configure export is the other piece. It runs withInstance with a lambda that calls keepSection(configPath, section), writes the notice to standard error with zt::os::writeStandardError, and returns kPluginFailed. It then throws away that result and returns kPluginFailed anyway. So the export fails in every case. With no instance it also skips keepSection and prints nothing. I want a shared zt::configureWithoutDialog<RunBatInstance> helper in the plugin helpers that takes the instance, config path, section and message text and does exactly this. The ztopAutoRunBat message text stays word for word: "ztopAutoRunBat has no settings dialog yet: edit the task file and the task's zt.bat" plus a newline. After that the StandardError include is no longer needed in this file.

The edge cases sit in the helper's contract. It must return kPluginFailed whether or not the instance resolves, because callers may treat anything else as a saved configuration. It should not print the notice when there is no instance, since the current code prints only inside the lambda. It must never write to the config file, which matches the "nothing is written" comment above configure. Also, a rename export passes dir, oldPath and newPath in that order to renameEvent, so the argument order through callInstance has to match the member's signature exactly.

This cleanup runs alongside related work in the project. The test harness's accessor for a module's exported functions is being renamed from x() to exports(). The other plugins' loadConfiguration now uses beginLoad instead of startLoad plus printAboutText, and a taskName() accessor replaces the taskName_ that some plugins kept. Tests that reach into exported functions through the harness have to follow the rename. Whether RunBatInstance's own loadConfiguration needs the beginLoad change needs a look in its own source.

Tests should pin down behaviour, not shape. Each file, directory and rename export should still reach RunBatInstance with the right EventKind and paths, which the harness's event() can drive. configure should return kPluginFailed, leave the config file byte-for-byte unchanged, and emit the notice on standard error. A null instance should give a failure too. If the helper lands in the shared helpers, a small test there guards the other plugins that will use it.